Whether the game runs in chain, pair or bowling style is decided by edition flags and global chain-mode checks scattered across the level driver, gameplay and board. I want these deal, slot, reshuffle and joker differences to come from one rules object. That way the modes stay consistent and adding one means editing a single place.

Today gcLevelDriver::PressableCards and ListMoves test Globals().IsChainMode(), gcGameplay::OnCommand uses an IsChain() helper, and gcBoard::FinishRedeal reads the "chain" edition bool through IsChainEdition(). These checks really carry separate meanings: slot top cards are playable, a joker turns the current card rather than being armed, and a reshuffle redeals only the tableau in play. gcEditionRules already knows the kind, so I am giving it one predicate per meaning. I am not adding one generic IsChain query, because that would keep the meanings tangled. I also add SlotCount, which gives one slot for chain and otherwise the player's slot count, clamped to at least one. DealtCardIsCurrent and HasReservePasses record the deal and stock behaviour.

The callers swap their checks for these predicates, and the IsChain and IsChainEdition helpers go away. I still need to confirm nothing else uses them, and that the board's rules_ pointer is always set before FinishRedeal runs. Tests should pin SlotCount for chain and for playerSlots of 0 and 3, and each predicate's value per kind. They should also check that chain jokers target only a current card that is not a joker.